When a pending receive on the SAP multicast receiver completes with an error other than cancellation, the receiver appears to stop listening without saying anything, so one stray failure (such as an ICMP "connection refused" bounced back to the socket) silently ends SAP announcement reception until restart. The receiver should log such an error to the system log, report it to `on_error` subscribers, and keep receiving. A receive that completes because the receiver was stopped or its socket closed should end quietly and not start another receive.

As I understand the receiver's completion path, a receive is armed once in `start()`, and every completion either delivers a datagram through `on_message` and arms the next receive, or, on error, probably just returns. That return is fine for `operation_aborted`, which is what `stop()` produces, but any other error code drops the receive loop too. Nothing is logged, and the object still looks started, so nobody can see that announcements have stopped arriving. I still need to check the exact handling in `handle_receive`.

The fix is to split errors into two groups. `operation_aborted` and `bad_descriptor` both mean the receiver has been stopped or the socket is gone. Arming again there would either fail at once or keep the object alive after `stop()`, so those stay terminal. Every other error is treated as a transient fault of one receive: write it to the system log as "sap::receiver: receive error: <message> (<code>); receiving again", emit it on `on_error` so callers can react, and arm the next receive. I prefer this over stopping the receiver and leaving a restart to callers, because a UDP socket that got a single ICMP error is still perfectly usable. The log line carries both the text and the numeric value so it stays useful when the message is vague.

One edge case worries me. If an error repeats on every attempt, re-arming at once could spin. For errors that come from queued ICMP reports, a real Linux socket clears the report when it returns it, so the next receive blocks as normal. I will keep the rearm simple and not add backoff unless a persistent error shows up in practice. The other edge is ordering with `stop()`: once the socket is closed, a late completion can arrive with `bad_descriptor`, and that must not arm anything or leave the pending count raised.

The tests need a way to drive completions directly. A subclass can call `handle_receive` with a chosen error code and bump the outstanding-receive bookkeeping through `count_pending` first, so `pending()` reflects what the handler armed. That means `handle_receive`, `count_pending`, `pending()` and `socket()` must be reachable from a derived class. I need to check whether they already are, and probably make them protected. `on_error` must exist as a signal carrying a `boost::system::error_code`.

For a real error instead of a simulated one, I set `IP_RECVERR` on the receiver's socket and send a datagram from it to a loopback port that was just bound and released. The ICMP port-unreachable reply then fails the pending receive with `connection_refused`. The test waits for that on `on_error`, checks that no message was delivered, and then sends a datagram to the receiver's own port. Only a receive armed after the error can pick that up, so its arrival proves the loop continued. The test also checks for the exact log line in a captured system log.

A second test pins the terminal cases. After `start()`, feeding `operation_aborted` must leave `pending()` at 1, meaning only the real receive and no new one. After `stop()`, whose stdout output I capture and discard, feeding `bad_descriptor` must leave it at 0.